Typing in a long note should not make the editor lay out every visible line again on each keystroke. Only the edited line should be laid out again, and the lines an edit moves should be picked up at their new places. This reuse must never change what the frame shows: a layout made after an edit has to match, field for field, a layout of the same text made from nothing. That must hold for line breaks typed or removed, pasted lines, table and fence edits, CR LF text, and lines longer than a segment.

Today a layout reuses earlier work only through `view.recycled`. A segment is taken again when `same_context` finds the same source, markers, fence, table context, width and font size. Each segment's source is cut from the rope afresh, and the previous frame's `view.lines` are not searched first. I want the last layout's segments held on the view during a layout and tried before the recycled ones. A pass should remember which previous segment to try next. When a segment ended its line, the pass should also carry the next line's start, so the next cut reads only that line's bytes. That needs a rope query for where the next line starts within a byte limit. A bounded query also covers over-long lines: if the break is not within the limit, or the line would exceed `kSegmentChars`, the full segment cut is used.

Holding the previous segments adds one clear risk. Blank lines, and any lines that happen to repeat, have identical sources and contexts. So a match on content alone can hand a segment to the wrong place, or hand it out twice. A segment already taken must never match again. I plan to mark it with a layout width no real layout can have, a negative one, rather than keep a separate set of used flags. That leaves position as the only thing that tells equal lines apart, which is what a fresh layout does anyway.

CR LF breaks can straddle the point where the fast path stops. A line can also run past the segment limit and must then be cut the ordinary way. Typing a pipe or a fence opener changes the context of later lines, not just their text, so matching must still go through the full context check. Table rows carry their widths and row index, and those must come out the same.

The test should state the property directly rather than count shaped segments. For each case I build a document and lay it out tall enough to show everything, with the caret at the end. Then I apply the edit, move the caret there and lay out again, reusing segments. I then clear the view and lay out once more from nothing. The two results must agree on every shown field: source, first character, y, height, advance, display text, laid text, run count, table widths, table row, marker visibility and fence state.

The cases cover typing and deleting at the start, breaking and joining lines, and pasting lines with blanks in them. They also cover a pipe typed into a line, a table cell edit, a fence opened above everything, CR LF edits and break removal, and a long line shortened or a short line lengthened past a segment. The rope query gets its own test across every break kind, with limits at, just before and past the answer.